When a value with a line break cannot be written to the settings file, the error today reads "Unable to write to <ini path>". That blames the file, even though the file is fine. A folder name that holds a newline or carriage return is the usual case, and it gets stored as PATH. The message should name the real cause: the folder, or the value together with its key, shown with its line breaks written out as \n and \r, and say it cannot be stored because it holds a line break. Other refused writes keep today's message.

Right now ConfigFile turns down a write whose section, key or value cannot sit on one line. It leaves the old file untouched and throws a ConfigWriteError. The only message that constructor builds is "Unable to write to " plus the path. So a user whose folder name holds a newline is told the settings file cannot be written, and they go looking at permissions that are fine. The write is refused for a sound reason, because a line break could plant keys or sections of its own. Only the wording misleads.

The file still has to be named, so I'll keep it in the message. I'll lead with the value, shown on one line with \n and \r written as escapes, so the message itself stays one line. PATH is the case users will actually hit, so for it the message says "The folder "…" cannot be stored in <path>: its name holds a line break". For any other key it says "The value "…" of KEY cannot be stored in <path>: it holds a line break". Bad keys and sections, such as one with "=", one that is empty, one with a leading space, or "INFO\nX", keep the plain "Unable to write to" text. Those come from the program, not from the user, and no folder name is involved.

The exception type stays ConfigWriteError, so callers that catch it don't change. I need a second way to build it with a prepared message next to the existing path constructor, plus a small helper that does the escaping. That helper must turn only '\n' and '\r' into escapes. Every other byte passes through as it is.

In the write test, each refused entry gets a fourth field: the expected message, with {ini} standing in for the path, or null for the default text. The test should check that the message is exact and that nothing else changes: the file bytes stay as they were and the folder holds only the ini. Covered are PATH with an embedded newline section, PATH with a lone \r, and a non-PATH key. A load-level test should also check that opening a file in a folder whose name holds a line break raises the folder message with the real path.